The bypass and process paths each repeat the same early-return check (no frames, null channel arrays, null first channels) and the same rules for which channels a block reads and writes. They agree today, but a fix to one could quietly miss the other. I want a single place to decide this, with both paths behaving exactly as they do now. The header also promises that a missing or equal second output gets the mean of both sides. That is true only when processing: a bypass copy puts the second input there. The header should say so.

Both `bypass` and `process` start by returning early when `frames <= 0`, either channel array is null, or `inputs[0]` or `outputs[0]` is null. Then each sets up four pointers: `in1` falls back to `inputs[0]` when `inputs[1]` is null, and `out1` falls back to `outputs[0]` when `outputs[1]` is null. From there they differ. `bypass` copies sample by sample, writing `out0` and then `out1`. `process` chooses the aliasing or non-aliasing form of `processSamples` depending on whether `out1 == out0`. The seven setup lines are identical in both, and the contract they carry is what the header documents. It belongs in one place.

I'll add a small template, `resolveChannels`, that fills a `BlockChannels<Sample>` with the four pointers and returns false when the block has nothing to do. Both callers then become "resolve or return", followed by their own work. I looked at having bypass route through process, but process does real work, and its trailing check for non-finite values acts on the strings, which a bypass must not do. A macro would hide the early return. A struct filled by reference stays visible and keeps the const-ness of the inputs. The helper stays templated on `Sample` because both the float and double entry points use it.

The edge cases carry over unchanged. The helper reads `inputs[1]` and `outputs[1]` only after the arrays and first channels have been checked, which matches the documented rule that arrays hold two pointers. In process, the mono case is still detected by comparing the resolved `out1` with `out0`, so both a null second output and an explicitly equal one take the aliasing path. In bypass, when both outputs are the same buffer, `out1` is written last, so that buffer ends up holding the second input, and with a null second input that is just the first input. This is why the header wording needs updating: the mean applies when processing, and the bypass copy gives the second input. I'll reword the channel paragraph in the header to say this. Nothing else in the class has to change for this refactor.

Tests should pin down the things that were duplicated. Both calls should do nothing for zero or negative frames, for a null array, and for a null first channel. A null second input should read the first. In bypass with a null or equal second output, that buffer should end up holding the second input. In process, the same cases should still produce the mean of both sides, so the refactor is checked against the documented behaviour and not just against itself.